The DAQFilePath property of a DAQ experiment data set always answers an empty string over automation. Clients need the real path of the data set's measurement file to find and work with its data. The property should answer that path, and stay empty only when the data set has no name or no document.

Today CAutoDAQExperiment's dispatch table answers DAQFilePath with a fixed empty string. The comment beside it says a data set's samples travel in the project file and have no measurement file of their own. That leaves scripting clients unable to locate the file behind a data set. The acquisition layer already has CDAQIO::GetDaqFilePath, which derives the path from the data set's name and its document's work folder. So I will return that result for self.Set() rather than build the path again here. Doing it in this member would duplicate the naming rule and let the two drift apart.

The edge cases are a data set with no name, or one not attached to any document. GetDaqFilePath probably answers empty for both, and I should confirm that so automation never throws there. I also need to include the DAQIO header and rewrite the comment to match. A test on a served sample should check that DAQFilePath equals GetDaqFilePath for a named experiment, and is empty for an unnamed one.